The pattern builder tests call parser::parse for every case. parser::parse now reads queries with a direct reader where it can, so these tests may no longer reach the grammar and the pattern builders at all, and a regression in the builders could go unnoticed. I want the table-driven pattern cases (whole patterns, directions, hop ranges) checked both through the grammar and builders alone and through parser::parse, so that the two paths are held to the same expected trees. A failure should say which path produced it. The remaining single-query checks should go through the builders.

Today `match_pattern` wraps the text as `MATCH <text> RETURN 1`, hands it to `tovrel::parser::parse`, expects success and digs the pattern out of the first single-part query. Every table in `WholePatterns`, `DirectionsFromTheRelationshipText` and `HopRanges` goes through that helper, and `PatternsInsideExpressionsAndMerge` calls `parser::parse` directly. That was fine while `parse` always meant grammar plus builders. Now `parse` prefers a direct reader when it can, so these tests mostly measure that reader. What they claim to test, the pattern builder, may not run at all.

The neighbouring builder tests (expressions, clauses, depth) are being moved onto a shared header, `builder_path.h`, in `tovrel::testing`. It offers `kParseEntries`, a list of `ParseEntry` values each with a `name` and a `parse` function, with the builders-only path first and `parser::parse` after it. It also offers `parse_by_builders` for the single-path cases. I'll use the same thing here rather than call the grammar and builders by hand in this file. That keeps the "which paths exist" decision in one place, so a future third path is picked up by every builder test at once. Running each row through both paths is better than switching everything to the builders only. The expected dumps then also pin the direct reader to the builders' output for patterns, which is a useful cross-check for free.

`match_pattern` gets an entry parameter defaulting to `kParseEntries[0]`, the builders path. Callers I don't touch, such as `TypesLabelsAndVariables`, then move onto the builders without edits. The failure message gets the entry's name prefixed. The three table tests gain an inner loop over `kParseEntries`, and every expectation's message carries `e.name` as well as the case text, so a mismatch says which path broke. `PatternsInsideExpressionsAndMerge` is a single bespoke query that inspects MERGE, EXISTS, a pattern comprehension and shortestPath by hand. Looping there would double a long body for little gain, so it switches to `parse_by_builders`. The include of `parser/parse.h` goes, since this file no longer names `parser::parse` itself. The header it gets instead is `builder_path.h`.

Some edge cases need care. In the direction and hop-range loops the `continue` on an empty pattern has to sit inside the entry loop. A parse failure on one path, which `match_pattern` already reports, should skip only that path's checks, not the other path's. In `HopRanges` the `ASSERT_EQ` on `range.has_value()` now sits inside a double loop. A failure there still aborts the whole test, as before, but the message now names the entry so the abort is attributable. `if (!r.range) continue;` likewise moves to the per-entry level.

Where the direct reader declines a query, `parser::parse` probably falls back to the builders. Then both entries run the same code and the doubled run is harmless. Where it reads the query itself, the shared expected dump is the real comparison. Queries such as `(a)-- // >\n(b)` matter most for that comparison, because a comment mimics an arrow head and a second reader could get the direction wrong.

The tests should pin down that every row's dump, direction and hop bounds are identical on both paths, with failures labelled by path name. They should also pin down that the single bespoke MERGE/EXISTS/comprehension test keeps exercising the builders specifically.